Searching a large book freezes the window noticeably. Every record is checked for every search word, and its matches are marked or cleared, one record after another on the GUI thread. With many thousands of records the wait is long, even though the records are independent and the machine has idle cores. The search should finish much faster in big books. It must still find exactly the same records and leave exactly the same highlights, in the words' order, as today. Small books should not pay for the change.

Today `TfrmMain::ListTitles`, under `filter_search`, walks every record in the same loop that builds the rows. For each record it asks `RecordHasWord` about each word, collects the hits, and calls `HighlightWords` or `ClearHighlight`. The work on one record touches only that record, so the whole pass divides cleanly. I want one function next to the highlighting code that runs the pass over the whole record array and fills a per-record flag. `ListTitles` then only reads that flag. I use `std::vector<char>` for the flags, not `vector<bool>`, because threads writing neighbouring bits would race.

I split the records into contiguous shares and run them on helper threads, with the calling thread doing the first share. The thread count is the smallest of `hardware_concurrency()`, 8, and `count / records_per_thread` (4096 records each), and never less than 1. That keeps small books single-threaded and copes with `hardware_concurrency()` returning 0. Share sizes are rounded up, and both ends are clamped to `count`, so an empty book or an uneven split stays in range. If a thread cannot be created, I catch `std::system_error` and do that share inline rather than fail the search. I still need to check that `RecordHasWord` and the highlight calls touch no shared mutable state, such as a shared cache or non-atomic reference counts in `zstring`.

The benchmark times the search with the GUI thread's processor time, which would miss work done on other threads. It has to switch to the wall clock for the search and its plain scan. A test should confirm that the flags and highlights match a sequential pass, both below and above the threshold and at share boundaries, and for an empty book.